The shader repository is written as resident, so a level load that clears the cluster does not reload it and the shaders disappear. It should load again with every level that depends on it. The global effect must still be rebuilt on the next device even after its repository is closed.

Today WriteShaders builds the repository with REPOSITORY_RESIDENT. The header comment assumes that the global effect's description stays where the load left it. TDxShaderManager::SetData therefore keeps only a pointer, m_pGlobalData, into the loaded image. A top-level level load clears the cluster, though, and the shaders need to come back with the next level that depends on them. So the repository has to stop being resident: the writer gets flag 0, and the header comment changes to match. Once it is not resident, the image can be gone by the time OnDeviceCreate rebuilds the global effect, and the kept pointer would dangle.

Rather than reloading the repository on device creation, I will copy the description into an owned buffer, m_aGlobalData, inside SetData. m_pGlobalData then points at that copy, and _PrepareGlobalParameters reads from it. A size of 0 or less clears the buffer and leaves the pointer null. In the repository test I want to clear the cluster, call CloseRepositories, recreate the device, and check that m_pGlobalEffect exists and still has CanvasColor. A writer test should load a dependent level twice and find Shader_flat both times.